The settings dialog has no About page, so users cannot see which NorvuIRC version they run or reach the project's web links from inside the program. Add an About entry to the settings pages that shows this information and opens links in the browser. Report link failures in the status window.

Today MainWindow::BuildPages registers its settings pages through AddSettingsPage, and Server Info is the last one, shown with the information icon. I want an About page after it. It probably needs the program folder, which I get from client_.ProgramFolder(), and a way to open web links. Opening a browser is a base concern, so I call OpenWebLink from base/browser_links.h. I pass it a callback that sends any error text to client_.Status().AddStatus. That keeps the page free of status plumbing and lets it be built with a plain function. The question-mark standard icon tells it apart from Server Info.

There is a side issue. The application display name is set to kApplicationTitle, and Qt appends it to every window title, so the main caption reads "NorvuIRC v2.00b3 - NorvuIRC 2.00b3". I stop setting the display name in main. MessageBoxAsker then takes kApplicationTitle directly as its caption instead of using QApplication::applicationDisplayName(). The comment in version.h needs updating to match. A test should check that the About page is registered and that a failed link reports its text to the status window.